The code that counts Huffman symbols per block and the code that both counts them and writes tokens walk each block's coefficients in two separately written copies. The MCU loops that call them are duplicated too. The copies have already drifted in form: one handles long zero runs arithmetically, the other emits them one by one. A fix to either could silently leave the two disagreeing on symbol counts or on which blocks libjpeg refuses. I want one definition of how a block maps to symbols, shared by counting and tokenizing, with identical counts, tokens and error behaviour.

Today CountBlock and TokenizeBlock each encode libjpeg's block coding rules. Both take the DC difference from last_dc and reject it when its magnitude needs more than max_bits + 1 bits. Both walk the nonzero AC coefficients in zigzag order via NonzeroZigzag and countr_zero, reject any AC value needing more than max_bits bits, and add an end-of-block symbol when the last nonzero position is below 63. They differ in how they handle zero runs. CountBlock adds run >> 4 to ac[0xf0] and then counts ((run & 15) << 4) + bits. TokenizeBlock loops while run > 15, emitting a 0xf0 token each time, then emits run << 4 | bits. Above them, CountMcuBlocks and TokenizeMcu repeat the same loop over blocks_in_MCU. That loop looks up MCU_membership and cur_comp_info, passes data_precision + 2, raises JERR_BAD_DCT_COEF on refusal, and stores block[0] into last_dc.

The need is to keep those two copies from diverging. Symbol counts feed the tables libjpeg builds, and tokens are later written with those tables. A mismatch would yield a symbol with no code, or a block that one path accepts and the other refuses.

I'll write a single templated block walker that takes an emit callback with arguments (is AC, symbol, value, bits). It reports each symbol in coding order: the DC category first, a 0xf0 for every 16 zeros, each run/size symbol, then the end of block. It returns false where libjpeg refuses. CountBlock becomes a call that only increments dc or ac. The tokenizing path increments and also writes SymbolToken, using kAcTable + ac_tbl_no as the AC tag and computing ExtraBits from value and bits. A second template owns the MCU loop. Its callback receives the block, its last DC, max_bits and the component, and it alone handles ERREXIT and the last_dc update. I'm choosing callbacks over a shared function that always writes tokens into a buffer. That alternative would force the count-only path to allocate and write tokens it never uses. I'm also choosing them over keeping CountBlock's arithmetic form, which can't produce the per-symbol tokens the other path needs. Since these are templates taking lambdas, the callbacks should inline, and the count-only instantiation shouldn't carry any token work.

The counting path does give up its run >> 4 shortcut for a loop. The counts come out identical: a run of 16 yields one 0xf0 and a run-0 symbol either way. Zero runs above 15 are probably uncommon, so I don't expect a measurable cost, but it's worth watching. The order of effects also stays as it was. In both old copies, the 0xf0 counts or tokens for a run land before the oversized coefficient after it is rejected, and the walker keeps that order. The error leaves through ERREXIT in any case. The DC symbol is still counted only after its check passes. Skipping the last_dc update on failure doesn't matter, because ERREXIT doesn't return.

TokenizeMcu keeps its capacity check and the `out` pointer. The emit lambda captures `out` by reference, so token_count is computed after the walk exactly as before. CountBlock's signature stays, so its other callers shouldn't need changes, though any callers elsewhere still need a look. TokenizeBlock goes away, so I should confirm nothing else references it.

Tests should pin down agreement between the paths. For random blocks, the counts from CountBlock should equal both the counts accumulated while tokenizing and the symbol histogram of the tokens produced. I also want explicit cases: zero runs of 15, 16, 31 and 32 before a coefficient; a nonzero coefficient at position 63, which must get no end-of-block symbol; an all-zero AC block; a DC difference whose magnitude needs exactly max_bits + 1 bits, which is accepted, and one needing max_bits + 2, which is refused; and an AC coefficient one bit too large, which must raise JERR_BAD_DCT_COEF on both paths.